Stimulus pairs are timed only loosely today. The second sound of a pair is placed on its own frame, so when the first starts late, the gap between the two is not the inter-stimulus interval the parameter file asks for. An underrun that splits a sound, or lengthens the gap between two sounds, passes unnoticed. The output stream should keep a pair's gap exact even when the first sound is late. It should also let the player tell whether a sound was split by silence or its gap was stretched, so the experimenter can be warned.

OutputStream offers queue(slot, sound, first), startDelay and finished. Every sound gets an absolute frame. If the first sound of a pair is held up, the second still goes out on the frame it was given, and the silence between them shrinks. Nothing reports an underrun either. The frame renderer is what actually places samples, so it must do the work: queue a sound relative to the end of the previous one, and record per slot whether silence fell inside a sound or inside a pair's gap. OutputStream stays a thin forwarding layer. It gets queueAfterPrevious(slot, sound, gap, first), passing sound.data() and frames() the same way queue does, plus split and gapStretched accessors. Keeping the player's own timing alone would not work, because it cannot know where the first sound really started in time to place the second.

The class comment also needs correcting. The stream no longer necessarily has the sounds' own sample type, only one that holds their samples exactly. The renderer tests should pin down a few things. The second sound starts exactly gap frames after the first ends, whether the first is on time or late and whether the second is queued before or after a callback took the first. An underrun splits only the sound it falls inside. An underrun in a pair's gap counts as a stretched gap, not a split.